The source tree doesn't have a consistent layout. Several files wrap long calls, initializer lists and chained string arguments at a narrower width than the project's formatter now uses, and some files end with a stray blank line. Running the formatter on these files produces noisy reformatting. Bring them, including this test file, into line with the configured style. Behaviour must not change, so future diffs stay focused on real edits.

In this test file, two statements are laid out differently from what the formatter wants. The QCOMPARE of the menu bar's action texts breaks its expected QStringList after "Gestione  &Causali". With the wider column limit, the formatter packs "Gestione &Operatori" onto that same line and puts `menus` on a line of its own. In `aBillingRunIsUndoneButNotWhatChangedSince`, the `.arg(ids[1])` call is chained straight onto the end of the two-part string literal. The formatter wants it on its own continuation line. Other sources have the same mismatch: long `connect` calls in the main window and client window, constructor initializer lists, and the mass billing column table. So I am running the formatter across the whole set rather than adjusting this file alone. Hand edits would drift again.

Every change is whitespace or a line break. The string literals keep their exact contents, including the double space in "Gestione  &Causali", which is a real menu caption and must not be normalised. The expected texts, ids and assertions stay identical. No new test is needed. The existing suite passing unchanged is the check that only layout moved.